The thumb control keeps its own way of starting a frame: it clears the image, draws the face under the thumb, and caches the result. The graphic image control does the same job with its own near-copy, and the two can drift apart. The thumb control's public header also exposes its private cache members and the tick helpers `Round64` and `ThinTicks`, so any change to them forces every dependent to rebuild. I want one shared frame-caching behaviour across the image controls, a thumb control header that hides its internals, and the tick helpers kept off the public API, with no visible change in painting or tick spacing.

Today `TKvThumbControl` owns a `TKvFaceBase FBase`, a `TKvStaticLayer FThumbStamp`, `FShownThumb` and `FPaintRect`, all in the public header. Its `ClearWithBase` extends the caller's key with `Width()`, `Height()` and `Color()`. It takes the canvas clip rectangle as the paint rect, falling back to `ClientRect()` when that is empty, and then calls `kv::ClearWithBase` with `ClearBitmapCanvas` as the clear step. `TKvGraphicImageControl` has its own `ClearWithBase` that does the same with a transparency twist. These are two implementations of one idea.

The shared piece now lives on `TKvCustomImageControl`. Its `PaintControl` records the paint rect through `kv::PaintRect(Canvas(), ClientRect())`, which covers the clip-or-client fallback the thumb control did by hand. It also offers an `ImageClear()` that describes how to clear the image: the image, the clear callback, not transparent, `ColorToRGB(Color())` as the distinguishing value, the brush colour and the paint rect. The cached-layer machinery moves into KvFrameCache, so I include that header instead of KvFaceBase.h. With all of that in the base class, the thumb control's `ClearWithBase`, `PaintRect()`, `FBase` and `FPaintRect` have nothing left to do, and I drop them.

I considered keeping a thin `ClearWithBase` wrapper on the thumb control that forwards to the base. That would keep the duplicate entry point alive and keep callers thinking the thumb control has its own cache. Letting subclasses use the base's description directly is cleaner. The width and height no longer go into a key by hand. The static layer's `Draw` re-records whenever the stored pixels' size differs from the target's, so a resize probably still invalidates the cache. Colour is still covered through `ColorToRGB(Color())`. I need to check the shared clear path to confirm that a colour change really forces a re-record.

For the state that stays, I hide it behind a private `struct Private` held in a `std::unique_ptr d`. `ThumbStamp` and `ShownThumb` go there, and `ThumbMoved` and `DrawThumb` read `d->ShownThumb` and `d->ThumbStamp`. The constructor must create `d`. Because `Private` is incomplete in the header, the destructor has to be defined in this file, where the struct is complete. I need to check that the destructor is defined out of line and not defaulted inline.

`Round64` and `ThinTicks`, along with the `TickThinning` struct, leave this file and the exported header. They move to an internal header, which is why I include KvInputsInternal.h. They are only used inside the library for tick scales, so `KV_EXPORT` on them was an accident of placement. Their bodies should not change: the bisection between `lo = 1` and `hi = span / frequency + 2` and the pass test `gap >= 4 || gap >= travel` stay as they are. Every subclass that called `ClearWithBase(key, drawing)` or `PaintRect()` on the thumb control has to move to the base's interface, and I still need to find each of those call sites.

Tests should pin down several things. `ThinTicks` must return the same `g` and count as before on a few spans, including `frequency <= 0`, `travel <= 0` and `span == 0`. Dragging the thumb must still restamp it at the new place, and an empty `ShownThumb` must still take the full-repaint path in `ThumbMoved`. After a partial invalidate, only the clip rectangle is restored. Changing the colour or resizing must produce a fresh base instead of a stale cached face.